The horse's tail starts thinning too early. Its hair tapers from just past the middle of its length, so the lower part looks sparse and stringy. It should stay full most of the way down and thin to a wisp only near the end.

In addTailHair each lock's width is set piecewise along its fraction f of the tail length. It ramps from 2.6 up to 4.1 over the first quarter and holds at 4.1 until f reaches 0.6. Over the last 0.4 it falls by 3.4 along a 1.3-power curve, ending at 0.7 times wide. That taper covers too much of the tail, which contradicts the comment about staying full most of the way down. I am moving the plateau's end to 0.72 and squeezing the taper into the remaining 0.28, so the normalisation (f − 0.72)/0.28 still runs from 0 to 1. I am also lowering the drop to 3.0, which leaves a slightly wider tip of 1.1 times wide.

The segments must still meet. At f = 0.25 both sides give 4.1, and at f = 0.72 the pow term is zero, so the width is continuous. The texture's strand lengths for the tail band are being lengthened separately to match. A check should sample the width at f = 0, 0.72 and 1 and confirm the values 2.6, 4.1 and 1.1 times wide.